The history command's session listing prints each earlier session's id, table, start and close times and row count. It does not say which object under test a session belongs to. Someone scanning the list from a shell cannot tell sessions apart by transformer or serial number. Each listed session should also name its object.

In listing mode, historyCommand prints one tab-separated line per store::SessionSummary: id, table name, ISO start and close times, and row count. A session summary already carries its object, and TestObject now offers label(), which gives "name / serial number" or just the name when there is no serial. That is the same form the reports use to name the object, so I append it as a final sixth column. Putting it last keeps the earlier column positions unchanged for anything that splits these lines. The label goes out as UTF-8 rather than Latin-1 like the dates, because object names can be Chinese.

The object's name and serial number are free text an operator types. A tab or line break inside one would shift columns or split a record. So I pass the label through a small helper that turns tabs, line feeds and carriage returns into spaces. An empty object gives an empty trailing field, which is fine. A test should pin down three cases: the label with a serial, the name alone without one, and a name containing a tab or newline still producing exactly one line of six fields.